When the sensor refuses to save its calibration, the current calibration still carries on as if it had succeeded. It should instead fail. The operator needs to see "Ошибка сохранения", no "Done!" should be printed, and no cur.txt should be written for the unit. A refused save must not look like a finished calibration.

In the simulator, a sensor can be set up with a non-zero saveStatus, which makes it answer the save request with a refusal. The current calibration flow probably sends the save command and then goes on without checking the status that comes back. So a sensor that never stored its coefficients ends with "Done!" and a cur.txt file in the unit directory, and the operator is misled. I want the status read after the save. Any refusal should end the run with an error message, the way board faults already stop the calibration before anything is written. Writing cur.txt must wait until the save is confirmed, so no half-finished result is left on disk.

The test builds a sensor with saveStatus 2 and a calibration board, and uses a valid curcode.txt so that the only failure is the save. It then pins down several things. The broadcast connection succeeds, but GetTok comes back false. The memo contains "Ошибка сохранения" and does not contain "Done!". No cur.txt exists. Other non-zero status values should probably be treated the same way, but a single value is enough to pin the behaviour.